The desktop command code still refers to the store's types and the client-file helpers as if everything lived in one flat scope under the project namespace. The store, the code that edits other programs' files (MCP client configs, browser native-messaging manifests, the autostart entry) and the shared text, JSON and path helpers are being split into separate per-layer namespaces. Once they are, this file no longer builds. It should compile against that layout and behave exactly as it does today, with each name showing which layer it comes from, so ownership is clear when reading the code.

Inside quorvel::desktop this file uses SourceId, SourceRuntimeStatus, McpConfigureResult, DesktopSettings and QuorvelDb unqualified. It reaches mcp_config::, native_messaging:: and autostart:: as if they were siblings of desktop, and it calls utf8::repair and is_within bare. That works only while all of these sit directly under quorvel, where ordinary lookup from the desktop namespace finds them. The other files now put the store types under store, the client editors under clients (mcp_config's own file already opens quorvel::clients::mcp_config), and the helpers under base. After that move, none of those names resolve from here.

The quickest fix would be a few using-directives at the top of quorvel::desktop so the bodies stay as they are. I don't want that, because it hides the layering the split exists to show, and names like SourceId or save_settings could become ambiguous again. So I'll spell each reference out: store::SourceId, store::QuorvelDb, clients::mcp_config::configure_mcp, clients::native_messaging::default_browser_dirs, clients::autostart::autostart_path, base::utf8::repair, base::is_within. The one using-declaration I'll add is nlohmann::ordered_json. The companion header now writes nlohmann::ordered_json in full on BootstrapState::to_json, so the bare alias this file's serialisation code probably relied on likely no longer arrives through the includes. The header already exports ExtensionConnectionStatus with a using-declaration, so that name can stay bare here.

Argument-dependent lookup won't rescue any of the bare calls. is_within takes filesystem paths, and lossy passes a native string to utf8::repair, so their arguments' namespaces have nothing to do with base. Every such call needs a prefix.

One case needs care. get_bootstrap_state and save_settings both declare a local `store::QuorvelDb& store = **db;`. From that point to the end of the block, `store` names the variable and hides the namespace. Any later `store::` in that block would then fail to compile or pick up the wrong meaning. In save_settings, everything after the declaration is member calls on the variable, which is fine. In get_bootstrap_state I still need to check the rest of the lambda for qualified store names after that line; if there are any, I'll rename the local instead. The local variable in edit_source_mcp and the loop variable in remove_entries_within are named `source` and `client`, so they don't clash with a namespace.

The declarations in the desktop header have to match these definitions exactly. That covers configure_source_mcp, remove_source_mcp, save_settings, build_extension_status and BootstrapState's store::AppSourceInfo and store::DesktopSettings members. The setup command tests must also qualify their fixtures: store::SourceRuntimeStatus, store::DesktopSettings, store::QuorvelDb::open_read_write, store::AppSourceInfo and clients::mcp_config::ClientConfigPaths. Other callers of these commands, such as the command dispatch layer and source_status, probably need the same treatment and still need a look. I'll also rewrap the longer signatures so they stay readable with the prefixes.

This should not change behaviour. The error strings (mcp_not_supported, kMissingDesktopBinary), the autostart switch-off logic and the heartbeat window all stay the same. The existing setup command tests are the right check: the MCP configured flag recorded after configure and remove, the settings round-trip with autostart, and removal of entries within a folder. They should pass unchanged apart from their own qualification. No new test is needed beyond confirming that the file, the header and the tests build together under the new layout.